Updating a large 3D scene every frame costs far more than it should. Each update does work for every 3D visual whether or not it moved: oriented bounds are rebuilt that few callers ever read, each child is looked up again by id, and a moved child marks its chain of ancestors again even when they are already waiting for an update. Per-frame update cost should follow what actually changed. Bounds, local coordinate systems, the stored data format and the settings passed down to children must all stay as they are today.

Today `ComputeMyBounds` calls `m_oOrientedBounds.SetFromAlignedBox(m_oWorld, m_oInitialBounds, m_oWorldBoundingBox)`. That builds the oriented box and writes the world-aligned box in one step. So every visual whose own bounds are dirty copies the world matrix and the initial box into its oriented bounds, even though only `GetOrientedBounds`, `GetLocalCoordinateSystem` and serialization ever read them. Every walk over the children goes through the local `ForEach3dChild` helper, which calls `TQFindDisplayObjectAs<CTQVisual3d>` on each id. `SetParentMatrix` calls `RaiseChange` whenever the matrix differs, even when the visual is already dirty.

For the bounds, I'll make the oriented box lazy. `ComputeMyBounds` will get the world box straight from `m_oInitialBounds.GetTransformed(m_oWorld, ...)` and only set `m_bOrientedBoundsStale`. `GetOrientedBounds` will rebuild the box with `Set(m_oWorld, m_oInitialBounds)` when it is stale. Because that getter is const, the flag and `m_oOrientedBounds` become mutable. `GetLocalCoordinateSystem` has to go through the getter rather than read the member directly, or it would return a stale frame. The one thing I'm relying on is that `GetTransformed` produces the same box as the hull that `SetFromAlignedBox` produced. I'll check that against the geometry code rather than assume it. I could keep the eager path and just skip it for visuals nobody queries, but that would need a second flag, and the lazy getter covers every reader in one place.

Serialization has to keep the same bytes. Before writing `m_oOrientedBounds`, I'll call `GetOrientedBounds()` so the stored value is current. On load, the same call rebuilds from the world matrix and initial box that were just read, and then the stream overwrites the box anyway. That is harmless. After loading I'll clear the stale flag so the loaded box is trusted.

For the children, the base visual now offers `GetChild3dAt`. It remembers what kind of object an id resolved to, keyed by the object's address and database, so each child is not asked again on every pass. I'll replace `ForEach3dChild` with plain index loops over `GetChildList()` that use it. The loops re-read the list size on each pass, just as the base class's own loops do.

In `SetParentMatrix`, I'll compare the two matrices' 16 floats with `memcmp` instead of `operator==`. This keeps the documented rule that the matrix is compared exactly and makes the cost a plain byte compare. It does change edge cases. A bit-identical matrix containing NaN now counts as equal, where an element-wise float compare would probably keep reporting a change forever. A +0 against a -0 now counts as a change, which costs at most one extra update. When the visual `IsDirty()` already, I'll set `eTQVisual3d_Dirty_WorldMatrix` directly and skip `RaiseChange`. In that case the parent handing the matrix down is itself updating, and the ancestors' system boxes are already marked. I still need to confirm that a dirty child is always reachable by its parent's next update, whether through its earlier report or through the every-child pass, so the flag is not left unserviced. The header also reorders members so that the fields `Update()` touches sit together. This has no behavioural effect.

Tests should pin down several things. The world box after moving a visual must equal the box computed before this work. `GetOrientedBounds` and `GetLocalCoordinateSystem` must reflect the latest world matrix, including when read right after an update with no other access. Saved bytes must be unchanged, and a save-and-load round trip must give the same oriented bounds. A parent update that hands down an identical matrix must not dirty the child. A child that is already dirty must still end up with a correct world matrix when a new parent matrix arrives. Finally, the material, texture, render-priority and bounding-box settings must still reach every 3D child.